The dialog sources follow no one brace and line layout. Function bodies open their brace on its own line. Short guards such as "if (!profile) return;" sit on a single line with their condition. Some calls run past the width the rest of the project keeps to. The wanted outcome is one consistent style across the settings dialog and its sibling dialog files: opening braces on the same line, every guarded statement on its own line, and long calls wrapped. Behaviour must not change at all. This makes later real edits small and easy to review.

The settings dialog mixes layouts in the same style as the other dialog files. Every member function, including the CSettingsDlg constructor, showEvent, Load, ReadSignedNumber and accept, puts its opening brace on a line of its own. Early exits and loop bodies are written inline. Examples are "if (!profile) return;", the whitespace-skipping while loop, the sign check, and "if (negative) value = -value;". The QDialog base initializer with its four window flags runs past the column limit the formatter keeps to. None of this is wrong, but a mechanical formatting pass over the dialogs touches these lines. I would rather do that pass in one place than let it leak into behavioural edits.

I apply a single formatter-style rule set: attach braces to the function signature, break each if or while body onto its own indented line, and wrap the base-class call so the window flag expression goes on its own continuation line. I'm not adding braces around the single-statement bodies. Doing so would be a style decision beyond what the formatter does. It would also make this file differ from the sibling files, such as the kifu, about, chat log and balloon dialogs, which get the same treatment. Tiny functions there, like the one-line AddLine and closeEvent bodies, get collapsed onto one line. This file has no function that short, so nothing here collapses.

The main thing to watch is that meaning stays identical. In ReadSignedNumber, "negative = text[i++] == u'-';" must keep the post-increment inside the same statement. The for loop that accumulates digits with std::min against HIGH must keep its single-statement body. The clamp to LOW and HIGH and the uint32_t-then-int32_t cast stay untouched, and so do the comments explaining them. The constructor's member initializer for profile stays last, now followed by the brace. Comments in Load about keeping a longer old handle name also stay in place.

No new test is needed for layout. The existing behaviour of ReadSignedNumber is still worth pinning: leading spaces and tabs, an optional sign, saturation at the uint32_t maximum, and wrap-back for values above INT32_MAX. Load returning early with a null profile is worth pinning too. A clean build with unchanged test results is the check that the reformat stayed purely cosmetic.